The band filtering pass shared by the AVX2 and AVX-512 paths keeps a full-image scratch buffer on the stack. It copies the whole image into it before filtering and copies it back afterwards. That is a large stack allocation and two full-image copies on every call, even when only a few block rows are coded. The pass should filter the image in place and give exactly the same output.

Today ForEachBand copies the image into a local work array of kImageSize bytes. For each interior block row by that has a coded block in an interior column, it builds the band of pair rows from image through PairWindow::Band. The callback writes the filtered blocks into work, and at the end work is copied back over image. The copy exists so that no band ever reads already-filtered pixels. That is a real hazard, because band windows extend h rows above and below the block row. Still, I think the copy is unnecessary. Every row the window builds for band by lies below the previous window. So it cannot have been written yet, since earlier bands only write inside their own block rows. Rows the window carries over from the previous band were turned into pair rows before that band wrote anything. So I can pass image itself as the output and drop both memcpys and the buffer.

The skipped-row case needs care. When a row with no coded block sits between two coded rows, the later band's top h rows must still lie below the rows written two bands earlier. That should hold as long as h does not exceed kBlockSize, which I want to confirm against the window bounds. Both FilterBlocks callbacks then take out instead of work. A test should compare in-place results against a reference filtered from an untouched copy, for each N and both vector paths. It should use orientation maps with adjacent coded rows, gaps, and edge columns.